The test suites each build segment and capsule shapes by hand, and each does it its own way. The contact-generator test has a local capsuleBody helper, the shapes test has capsuleOf, and the rest-on-the-floor scenario has an inline lambda. All of them set the two local end points to ±halfLength along x and then call thisMoved. Only some of them can turn the shape. I want one shared way for tests to say "a segment or capsule of this half-length and radius at (x, y), turned by this angle." That keeps the copies from drifting apart and makes new tests shorter.

Right now capsuleBody in this test file builds one of two shapes. If the radius is above zero it makes a Capsule2D at (x, y) with orientation 0. Otherwise it makes a plain Line at (x, y) with no orientation argument. It then sets m_local_p1 and m_local_p2 to (-halfLength, 0) and (halfLength, 0), calls thisMoved, and wraps the result in a Body<TwoDee>. The shapes test repeats this for a stack Capsule2D. The scenario test does it again in a lambda, and there the caller passes a Line or Capsule2D with a non-zero Orientation2D. So the scenes header, which already holds helpers like addBall, is the natural home for a single function. It takes x, y, halfLength, radius defaulting to 0, and angle defaulting to 0. It returns a bare physics::Line*, so each caller can put it in a Body or a unique_ptr as it needs.

Returning the shape rather than a body matters. The shapes test only wants the area, mass and MOI and never makes a body, while this file and the scenario do. Here I keep a thin wrapper, renamed segmentBody because it covers both the segment and the capsule cases. The wrapper just wraps scenes::segment. The two table rows, "segment on a face" and "capsule on a face", keep their arguments and expectations.

One point to watch is that the Line branch now gets the orientation passed in, where before this file's Line took only a position. With angle 0 that should be the same as before, but I'd confirm the Line constructor treats Orientation2D(0) as identity. Also, the shapes test used a Capsule2D value and now goes through a Line pointer. That relies on getArea, getMOI and getMass being virtual, so the capsule numbers still come out. The existing expectations on area, MOI, and contact positions and depths should stay unchanged, and that is the check that the shared helper builds the same shapes.